The time-phrase scanner gets some inputs wrong. It treats capitalized titles such as "watch The Day After Tomorrow" as times and strips them from the todo. It also leaves a bracketed weekday after a date ("3月12日（周四）") behind in the content. Both should be fixed so that todo text stays intact and readable.

Right now `phrase_at` does all the work. It matches a first component, extends the end through `deadline`, and then chains up to six more components through `connector`. Nothing looks at capitalization. So a run of English time words inside a title, like "Day After Tomorrow", gets captured. A weekday in brackets after a dated component ends the phrase before the bracket, so "（周四）" is left in the text. I'll move the matching into a private `phrase_raw` and keep `phrase_at` as the public wrapper. That wrapper rejects a match when a `title_case` check on its span says it is a title. `find` calls `phrase_raw` directly. When a match is a title, `find` jumps past its end instead of stepping one character, so a shorter phrase inside the title can't match.

A new `dated_weekday` helper runs after each `deadline`. It only applies when the spec's anchor is a date. It accepts an opening bracket followed by a zh or en weekday and a closing bracket. It checks with `starts_at` for ASCII "(", so I should confirm that the normalizer folds full-width brackets to ASCII. If the form doesn't match, it returns the index unchanged. The declarations go in the header. Tests should cover "watch The Day After Tomorrow" and "Read Tuesdays with Morrie" staying whole, and the date-with-weekday phrase being removed together.